The trace writes each entry's text into the trace file, or to stderr, exactly as it was given. At packet trace level a whole received datagram is traced, so a peer's bytes reach the file raw. An embedded newline or carriage return can make something that looks like a new stamped line. Escape sequences can act on the terminal of whoever views the file. Nothing limits how long a line or an entry can be.

Each line of the text should come out as its own stamped line. Control characters other than tabs should appear as visible \xNN escapes. Both a line and a whole entry should be cut at fixed limits. The observer should still receive the original text. Assertion failures should get the same treatment.

Today `Trace::Write` runs `FormatLine(file, line, text)` once and hands the single string to `s.file->WriteLine` or to `std::cerr`. `AssertionFailed` does the same, except it writes to the file when there is one and always to stderr. Only the first physical line gets the time, thread and source stamp. Any '\n', '\r', ESC, NUL or DEL in the text passes through untouched. The text's length flows straight through as well. Packet traces are built from network data, so this is the path a peer controls.

I'll add a helper, `EntryLines`, that splits the text on '\n' and drops a trailing '\r' from each piece. It skips empty pieces, so the blank line between a SIP header block and its body disappears. Each remaining piece goes through `EscapedLogLine` from Strings with `Trace::MaxLineLength` as the limit. That function keeps tabs and printable bytes, shows other control bytes and DEL through `AppendEscapedByte`, and appends "..." once the limit is reached. A lone '\r' inside a line therefore becomes \x0d and cannot fake a stamp.

I also keep a running total of escaped characters. Before each new line, if that total is at least `Trace::MaxEntryLength`, I emit a "..." line and stop. The check comes before the line is added, so an entry can run past the limit by up to one line. If the text has no non-empty line at all, I return one empty line so the entry still leaves a stamped line. Each piece is then passed through `FormatLine`. All of this runs before taking the mutex, and under the lock I only loop over the finished lines.

Escaping inside `FormatLine` would not be enough, because it would leave the multi-line packet as one unreadable line. Splitting gives one stamped line per line of the packet. The observer keeps receiving the raw `text`, because callers rely on it. The header comment for `Write` and the two new constants in Trace.h need updating.

The tests should check several things:
- Every byte of the file is printable or a tab, and every line carries the time stamp.
- The ESC, BEL, NUL, DEL and embedded '\r' cases appear in their escaped forms.
- A long line ends with "L...".
- The total entry text stays between the entry limit and one line over it, with a "..." line after it.
- The observer receives the packet unchanged.
- A trace written through a real UDP transport at level 5 shows the escaped text.